Dialog layouts use fixed pixel places taken from the old window designs. When the desktop's font is larger or wider than those designs assumed, labels get clipped, and the date, time, spin and combo controls are too narrow for their text. Every label and control should show its whole text. The windows' overall arrangement should stay as drawn.

Today every label is created through NewControl, and every label and control is given a fixed QRect. With the desktop's font, a label's sizeHint can be wider than its rect, so "Description:" or "Password:" is cut off. Side-by-side pickers in the event and task editors, and the method, number and period row in the reminder form, can end up narrower than their content. I want to keep the drawn places as the anchor rather than move to Qt layouts, which would reshape every window. A label sits before its field, so it should grow to the left and keep its right edge where the field begins. For a row of controls, I keep the outer ends and the gaps and share the row's width in proportion to each control's sizeHint. If nothing is too small, the row stays exactly as drawn.

In the header I add a QLabel forward declaration and declare NewLabel and FitRow. Then I switch the label calls to NewLabel, and call FitRow after each row is built. Labels with right alignment, like the server label, still work, because alignment is set after creation. A label that grows to the left could run past the window's left edge, and that still needs a look. The layout tests should stop comparing exact geometry for labels, spin boxes and combos. For a label, they should pin its right edge, y, height, and a width of at least both the drawn width and its sizeHint. For a row, they should check that the controls stay in order, each is as wide as its sizeHint, and together they cover the joint rect.